The web page's spring search keeps its own copy of the search form: a fixed struct with one member per option, its own number ranges and parser, and a separate list of choices. It drifts from the command line's search. A new option, a changed range or a changed message has to be added in several places, and the two can disagree about what they accept. The page's form, and its checking of a requirement, should come from the same field definitions and the same reader as the command line, so both always agree.

Today the Emscripten bindings expose a `SearchForm` value_object with two dozen named fields. These run from kind, the installed and operating load points, rate and dimensional limits to flags such as allowBuckling, repeated, peened, every and byMass. `Search` takes that struct and passes it to `SearchJson`. The web side also keeps its own `Range` constants and a `Number` parser built on strtod. `SearchChoicesJson` hands the page only the materials and end conditions. Every field is therefore declared in three places: the struct, the bindings and the page. Its range and its error wording are duplicated against the command line.

I'm replacing the struct with a list of `SearchFormEntry` items. Each holds a field name taken from `kSearchFields`, the typed text, and a slot for a field the form offers more than once (the installed and the operating load point), counted from 0. Empty fields, unticked boxes and fields for the other spring kind are not sent. On the C++ side I bind it as a value_object and register `std::vector<SearchFormEntry>` under the old JS name "SearchForm", so `search()` still receives a "SearchForm" object. It is now a vector rather than a plain object, though, so the page code still needs updating. `searchChoicesJson` becomes `searchFormJson`, which describes every field the engine defines except those that restate the default. That covers its name, its form, the kinds it applies to, how many boxes, its Japanese labels and its choices, plus the materials. The page can build the form from that instead of hard-coding it.

The page JavaScript has to change to build the vector and to read the new form description. It also has to drop the per-row "meets" flag, which the row JSON no longer carries. Tests should pin down that a load's slot maps to the right load point, and that a fault names the right box. They should also check that an out-of-range value gives the same refusal as the command line's reader, and that fields for the other kind are ignored.